When the editor crashes or is killed, unsaved edits in open documents are lost. The editor should keep a recovery copy of each modified document. On the next start, those documents should come back as they were, with their text and language. Untitled ones should be numbered for the new session, and saved files should show their file name. This keeps work from being lost.

The main window can create a fresh document with pNewDocument. That function adds a document window, maximizes its subwindow, focuses the editor and returns the window. There is nothing that builds a document from a journal record at startup. The document window is getting its own journal writer, which stores path, caption (without the trailing '*'), language and text. So the main window needs a counterpart, restoreDocument, that takes a recovery::Record. It should mirror pNewDocument's tail: maximize the subwindow, focus CodeMax, refresh the tabs. pNewDocument already calls refreshTabs, so both paths update the tab strip the same way.

Captions need care. An untitled record carries the old session's "nový<n>" number, and that number could collide with documents numbered in this run. So I increment m_newDocCount and replace only the leading "nový\d+" prefix, which keeps any kind suffix. For a record with a path, the caption comes from fileNameOf(path) rather than the stored caption. After the caption is set, doc->restore fills in the content. A test should pin down the renumbering, the file-name caption, and that a restored document shows up in the tab strip.